One Lidar TcpSocket test waits a fixed 600 ms after a refused open so that the server's delayed accept can run before the server is destroyed. That is only a guess at timing. On a busy machine the accept can come later, and the test then becomes flaky. The test should wait until the accept has actually happened.

In the test, a filler connection takes up the listening server's backlog. A QTimer::singleShot at 1500 ms on the server drains the pending connections and deletes them. The Lidar::TcpSocket then tries to open, and the test checks that it is not open. After that comes QTest::qWait(600), which is meant to let the late accept run before the server goes out of scope. Nothing checks that the lambda really ran. Whether it has run depends on how long open() blocked plus those 600 ms, so on a loaded machine the server can be torn down first.

I will have the lambda set a local flag, captured by reference alongside the server, and replace the sleep with QTRY_VERIFY on that flag. The wait then ends as soon as the accept has run. If it never runs, the test fails rather than passing silently.

Keeping the flag local is fine, because the timer is parented to the server and cannot fire after the function returns. The default QTRY timeout probably covers the remaining part of the 1500 ms delay, but I should check that. The existing check that the socket is not open stays where it is. The test should pin down both things: open fails while the backlog is full, and the pending connections have been drained before teardown.